Serializing an entity resolver that has stored priors is slow. Every save copies the whole mapping pipeline into a snapshot before writing it, and that copy takes roughly 15 ms for 25,000 values. Saving should skip that cost. The output bytes must stay the same for the same resolver, and the resolver must be left intact after the save, including when the save throws.

When `stored_priors` is set, `entity_resolver_to_bytes` builds a version-2 `MappingPipelineSnapshot`, copies `r.pipeline` into `snapshot.pipeline`, and serializes the snapshot. The snapshot owns its pipeline, so it cannot simply refer to ours, and that copy is where the time goes. Changing the snapshot type to hold a reference or pointer would touch other code and the deserialization path, so I would rather leave it alone. Instead I lend the resolver's pipeline to the snapshot. I move it in, write the bytes, and move it back. The payload comes in by const reference, so this needs a `const_cast`. That is acceptable here because the interpreter lock is held and nothing else can observe the resolver while it is emptied.

The move back has to happen even if copying the priors or `to_bytes` throws, so it goes in a small RAII guard's destructor. I construct the guard right after the move, before anything that can fail. Moving keeps the hash tables as they are, so the byte output is the same as with the copy. A test should check that serializing twice gives identical bytes, that the resolver still works afterwards, and that the value count is unchanged.